In the command-line run, a failed file write is not reported consistently. Write_Output reports when the file cannot be opened, but if the write itself comes up short it returns false with no message. An error thrown during the run, such as a database error, escapes main with no text at all. I want every failure reported with a clear critical message and a non-zero exit code. Unwritable files should use the same "Dosya yazılamadı: <path>" wording everywhere.

Right now Write_Export and Write_Output each build the "Dosya yazılamadı: " + path text themselves. Write_Output calls Error only when file.open fails. After that it returns file.write(bytes) == bytes.size() directly, so a short write returns false and the user gets no message. The export header is gaining Unwritable_File_Message, so I'll use it in both places to keep the wording in one spot. In Write_Output I'll fold the open check and the write-size check into one condition. Then the short-write case gets the same message, and success simply returns true. The branch that returns before the QFile is opened stays as it is.

main currently catches only ProgramEnd, so any std::exception from the run escapes. I'll add a std::exception handler that passes e.what() to Error and returns 1. The GUI main is getting a matching handler, so both entry points behave alike. This only covers exceptions deriving from std::exception. Whether DbError is one of those still needs a look, and it also matters for the window test that expects "Rapor okunamadı" to appear. I'm not adding a catch(...), because it would have no message to show. A test should point the output at a folder that doesn't exist and check for exactly one critical message with the full path and exit code 1.